The screenshot writer for the upload tagging screen captures the picture right after reloading. Previews of staged GIFs are now read and decoded off the main thread, so the picture can show empty preview slots. The written "upload-tagging" screenshot should show every staged GIF's preview, so that it keeps documenting the screen faithfully.

Right now, writeUploadScreen stages the dragged GIFs, tags the first one "cat" and "dog", reloads the screen and calls write("upload-tagging") straight away. That used to be enough because the previews were filled in synchronously. Image loading now happens in the background, as other tests show: the scrubber tests, for example, wait with runUntil before they expect the GIF to be shown. So the picture is likely to catch UploadTaggerCell rows whose gif view has no image yet.

Before writing, I'll force layout on stagedUploadsCollectionView so that the rows exist. Then I'll spin the main run loop until, for every staged index, the item at that index path is an UploadTaggerCell and its gif view has an image. I need dynamic_pointer_cast and null checks because a row or view may be missing early on. A fixed sleep would be either flaky or slow, so I'll wait on the actual condition instead, with a 10-second limit so a stall can't hang the writer. That needs the UploadTaggerCell include. The temporary file cleanup and the error propagation stay as they are.